When a field name in double quotes is misspelt, SQLite treats it as a text constant. A query such as one filtering on "Sight" = 'North', or a sort on a misspelt field, quietly matches nothing or sorts by a constant. It should fail with an error that names the field.

Right now openConnection hands back the SQLite handle with SQLite's legacy double-quoted string behaviour still on. Any identifier in double quotes that does not resolve to a column becomes a string literal. RecordSet quotes names with QuoteName when it builds ORDER BY clauses. User queries through openQuery can also contain double-quoted names. A typo in either place gives wrong results and no error. The fix that covers every statement is to switch off double-quoted strings for both DML and DDL with sqlite3_db_config, right after the handle is checked and before the schema is first read. Patching each call site would leave openQuery uncovered.

RecordSet also improves. openDynaset takes the sort fields as a list and checks each one against the table definition with fieldIndex. The error then names the field before any SQL runs. Tests should cover two cases. openSorted with a misspelt field must fail, with lastError containing the name. openQuery with a double-quoted misspelt name in WHERE must fail the same way. Existing schemas that use double-quoted string literals in their DDL probably need a look.